Taking the oldest packet off a packet queue costs time that grows with the number of packets waiting behind it, because every pop moves all of them up a place. When a queue is near full this work is repeated on every pop. A pop should cost the same however full the queue is. First-in first-out order, dropping the newest when full and freeing held packets on destruction must all stay as they are.

Today pop takes slots_[0], memmoves held-1 pointers down one place, clears the last slot and stores the lower count. That shift is the whole cost. I will keep the storage and make it a ring instead. A new oldest_ index marks the oldest packet, and a small helper gives the slot n places after another, wrapping past kSlots by one subtraction. That works because from is below kSlots and n is at most the count. Push writes at SlotAfter(oldest_, held). Pop reads and nulls slots_[oldest_], then moves oldest_ forward one. Only pop changes oldest_, so the reader side still needs only count_, with the same release stores as now. The destructor must walk from oldest_ too, not from slot 0, or after a wrap it would delete the wrong slots.

Storing a separate head and tail would give the same result, but it adds a second field for the two threads to agree on. Deriving the write slot from oldest_ plus count keeps the count as the one thing published. In the test I fill the queue, pop one, push into the slot that frees, and check that a further push is refused. Then every pop must come out in order with the wrapped packet last and the count back at zero. One packet is left held so the leak check covers the destructor after a wrap.